Today every table column in a simulated UPS is served on rows 1..phases, with index columns holding the row number. Many tables don't work that way. Some have multi-part INDEXes, some have non-integer index parts, and some profiles list the exact rows a table should have. A per-input phase count such as PowerNet's upsPhaseNumInputPhases.1 also reads back as its default value instead of the configured phase count. I want each table served on the rows its INDEX and the profile describe, with index columns holding their part of the row suffix and per-row phase-count columns reporting the phase count. Pollers should see the same row shapes a real device would expose.

Right now AppendModuleInstances writes scalars at .0 and then, for every column, loops k from 1 to phases. It appends a single sub-identifier k, and an index column gets the integer k as its value. The instanceOf helper takes one uint32_t and appends it to the object's OID. A multi-part index therefore ends up as a one-part suffix, and a string or OID index gets a number where it should get an encoded part. It also ignores any rows a profile may want for a table. Phase-count handling only covers scalars, through IsPhaseCountScalar, so PowerNet's per-row upsPhaseNumInputPhases and upsPhaseNumOutputPhases keep their defaults.

The root cause is that the builder knows nothing about tables. Now that materialisation records a TableDef per row object, carrying its name, OID and IndexPart list, and TableRows and IndexColumnValue exist to turn a table, a profile and a phase count into row suffixes and index values, the builder should use them. I'll have instanceOf take a vector of sub-identifiers, so that scalars pass {0} and columns pass the suffix's ids. Names become Name + "." + suffix.String().

To find a column's table, I drop the last sub-identifier of the column OID to get the entry OID and look it up in a map built from module.Tables. I compute each table's rows once up front, not once per column, so all columns of a table share a single shape. I could have kept the k loop and just widened the suffix. But that would duplicate the row logic that the tests also call through TableRows, and the tests compare the tree against TableRows directly, so the builder has to produce exactly the same set.

On edge cases: a column whose entry was not reported by the scan falls back to an empty TableDef. That gives TableRows(untabled, nullptr, phases), which presumably means rows 1..phases. I compute that once outside the loop. An empty column OID would make end() - 1 invalid, so I guard it by stripping nothing in that case. For index columns I only overwrite the value when IndexColumnValue returns something. Otherwise the default stays, which is safer than inventing a number. IsPhaseCountColumn reuses the scalar names and adds substring matches for numinputphases and numoutputphases, compared in lowercase, and it is checked before the index override.

AppendModuleInstances needs a profile parameter. The SNMPv2-MIB base module is built with nullptr, since no profile should shape system tables. The UPS-MIB and the target module get the real profile. The header comment and declaration change to match, and so does the file-level description of rows. I also need <map> and the table_rows header. I should check that Profile is visible from the header, and whether any other callers of AppendModuleInstances exist.

The test should walk each column's subtree and require the set of suffixes to equal TableRows' output exactly, so no stray cells remain. For tables the profile does not list, it should require phases rows, each with one part per integer INDEX object. Index columns should hold IndexColumnValue's part, and phase-count scalars the phase count. The catalogue test should also assert that no shipped module reports warnings, meaning every profile target sits on a row its table actually has.